Soak runs report "ok" even when some invariants were never actually exercised. Answers to client requests and live-status replies are judged but never counted. The client also connects in a way that keeps the monitor from opening a firmware file on its behalf, so a firmware update cannot really run. We want every run to show how often each check was exercised, and we want updates to really happen, so that a clean result means something.

Right now the client actor in runClient opens the port with only the port name and a timeout. Because of that the monitor has no client identity to open a firmware file with. The update path is probably never taken for real, so the transfer and flash checks can pass without ever being tested. I want the open to lend the client's identity, using ctl::Identity::Lend, and I'll note why in a comment there. Whether the monitor really succeeds in opening the file as the client still needs a look once the soak runs.

The answer judging also leaves no trace in the run record. The soak driver now sums an Exercised record per run and names the invariants that stayed at zero. So right after judge returns, I take ctx.record.lock and increment exercised.answers. I increment exercised.liveStatus only for a well-formed GET_REAL_TIME_STATUS, meaning not badFrame. That matches the condition the live-status comparison below already uses, although that comparison additionally requires that no printer fault fired, so the count may slightly exceed what was actually compared. The lock matters because the spooler, client and reader actors all write the shared record. A test should check that a seed with status requests reports nonzero answers and live status, and that neither counter moves on a request that got no answer.